The condition limits computed today sometimes differ by one from the limits that were stored with existing rounds. It happens when the value being rounded lands exactly on a half, for example an expected count of 25/9 with a tolerance of 82%. The stored limits were computed in single precision, and the current double-precision arithmetic rounds such halves the other way. The same drift affects converting entered counts into tolerances. Limits and converted pairs should match the stored ones exactly, so that reopened rounds keep their conditions and analyses agree with what was saved.

Right now `calcconditionlimits` computes the expected count g as a double. It is either `effective / 3.0` or a target sum divided by `m_iLinesRequested`, and it is stored in `m_adExpected`. The constructor fills that array with `geteffectivematchcount() / 3.0`. `conditionminimum` and `conditionmaximum` take that double and feed `roundhalfup` with expressions like `expected / 100 * (100 - tolerance)` and `expected + (count - expected) / 100 * tolerance`. Now and then, when the exact mathematical value is a half, the double result falls on one side of .5 and the float result on the other. The stored limits were made with floats, so I get a limit that is off by one.

The cause is the precision of the whole chain, not just the final rounding. The existing epsilons (0.000001, 0.0000001) guard the ends of the range and the `d > expected` correction, but they cannot reproduce where float rounding lands. Tweaking them or adding a nudge before `roundhalfup` would fix some halves and break others. The only faithful choice is to do the same arithmetic in float. So g becomes a float and the array becomes `m_afExpected`, with float element type and a name that says so. The two helpers take a float, so the products and sums inside them are float expressions. Comparing against the double epsilon literals only promotes for the comparison. Passing a float product on to `roundhalfup` is exact, though I should still check that `roundhalfup` itself doesn't redo anything in double.

There is one point where I must not go fully float. A target sum is an `int64_t` and can pass the 24 bits a float holds exactly. So I divide in double and cast the quotient to float, which gives the correctly rounded float of the true ratio. The fallback case becomes `static_cast<float>(effective) / 3`, and the constructor matches it. The count-to-tolerance conversion in `calcconditionlimits`, which runs when `m_bCountingMode` differs from the setting, uses this same g. Its comment should say it works in float like the limits. The special cases of g = 0, or g filling every tipped match, still yield the full tolerance of 100.

Several other things have to follow. The header declarations and their comment change. Callers such as the conditions editor pass whatever they hold, so probably they need a look, and any code reading `m_adExpected` needs the new name. Tests that used `EXPECT_DOUBLE_EQ` on the array switch to `EXPECT_FLOAT_EQ` with float literals like `13 / 3.0f`. The direct helper tests should pass `3.4f` and similar, so the value tested is the float a round would actually hold rather than a narrowed double.

The new test should pin down exact halves that flip between the two precisions, checked through `calcconditionlimits` so the storage path is covered too. The first case is g = 25/9 (sum 25, 9 lines, 13 tipped) at tolerance 82, where the minimum must be 0. The second is g = 13/3 with only 1 tipped match and an upper tolerance of 85, where the maximum must be 3. The third is counting mode with g = 24/7 and 3 tips below: converting that to a tolerance must give 13 for the 12.5% half. Each case carries a description so a failure names itself.

The existing expectations for ordinary values stay as they are: 2 and 8 for 3.4 at 50%, 3 and 4 with no tolerance, 0 and 13 at full tolerance. Those confirm that float arithmetic doesn't disturb the cases that aren't on a half.